The member card print dialog, in both its printer and preview forms, should show a blue-to-white vertical gradient background, but the gradient does not reliably show up. The background should render as intended, with a gentler fade from steel blue to white so the screen looks consistent.

Today `buildScreen` sets a style sheet whose background rule is keyed on the type selector `MemberCardPrintDialog`. It fades from #4682B4 straight to #FFFFFF, alongside a rule that colours `#icoIstruzioni01` white. A type selector naming our own subclass only matches if the style engine resolves that exact class name from the meta-object. Namespacing or a missing Q_OBJECT would make it miss, which is probably why the gradient is not painting. Keying the rule on `QDialog` matches through inheritance and removes that dependency. I prefer it to switching to an object-name selector, which would need the dialog's name set and kept in sync.

One edge case: any QDialog parented to this one would also pick up the rule, so child dialogs opened from here still need a look. While touching the rule, I am adding a #B0C4DE stop at 0.45 to soften the transition. The `#icoIstruzioni01` rule stays as it is. A test should grab the dialog and check that its top edge is near #4682B4 and its bottom near white, in both modes.